The ribbon identifies its two tabs, Input and Output, by comparing the displayed tab caption against the Chinese and English names. Category changes are passed to the view as a display string, and the mouse-wheel handler and the relabelling step also decide which tab they are on by matching text. If a caption is translated differently, edited, or switched mid-session, these checks can fail silently. Tab identity should be stable and independent of the language or caption shown, so switching tabs, wheel-stepping sliders and relabelling after a language change behave the same in every language.

Right now the main frame finds out which ribbon category it is dealing with by reading the caption. IsRibbonCategoryName walks kCategoryNames and compares the caption against both the zh and en strings. HandleRibbonWheel uses it to decide whether the active tab is one of ours. RelabelRibbon uses the same match to work out which TextPair to reapply. The activeCategoryChanged handler hands category->Name() to the view's OnCategoryChanged, so the view probably matches strings too. Meanwhile BuildCategory and the wheel handler hard-code index 1 as Output, and BuildRibbon loops to a literal 2. So there are two competing notions of identity, position and caption, and the caption one breaks whenever the text is not an exact match for a pair entry.

The categories are built in a fixed order from kCategoryNames, so position is already the real identity. I want to make that explicit with an enum, RibbonCategoryId, with Input and Output values, and a count, kRibbonCategoryCount, and size kCategoryNames by that count with a note that it is indexed by the enum. These probably belong in a shared header, because the view needs the type for its new OnCategoryChanged signature. An alternative is to keep the strings and just normalise them, or store the id in each RibbonCategory object. But the ribbon already exposes ActiveCategoryIndex and the activeCategoryChanged signal passes an index, so mapping index to enum needs no changes to the ribbon class.

The concrete changes are these. The activeCategoryChanged lambda range-checks the index against 0 and kRibbonCategoryCount, then casts it to the enum. The view call must stay inside that guard, while UpdateCommandUI runs either way as it does today. BuildRibbon loops to the count. BuildCategory compares against RibbonCategoryId::Output instead of 1. RelabelRibbon sets each name straight from kCategoryNames[c], bounded by both CategoryCount() and kRibbonCategoryCount, so any extra category is left alone. HandleRibbonWheel bails out when the active index is at or beyond the count. I will add an ActiveCategory() accessor that returns Output only for the Output index and falls back to Input otherwise, including when m_ribbon is null. Then IsRibbonCategoryName can go.

There are edge cases. A negative index is possible from the signal, for example when no tab is active, and the lambda's lower bound handles it. In HandleRibbonWheel, ActiveCategory() being non-null already implies a valid index, so checking only the upper bound is acceptable there. The ActiveCategory() fallback to Input for an out-of-range index is deliberate. Its only caller here, the wheel handler, has already rejected out-of-range indices before that point.

Beyond this file, the view's OnCategoryChanged must accept RibbonCategoryId, and its body must drop any string comparison. The header needs the ActiveCategory declaration and the enum. I also need to check for other callers of OnCategoryChanged. Other code that hard-codes category index 1 is worth a look too.

A test should build the ribbon in one language and switch to the other. It should then check that switching tabs reports Input and Output to the view correctly. Relabelling should produce the right caption for each tab. Wheel events over the noise-gate slider should step the correct control on the Output tab. It should also confirm that a negative or out-of-range index from the signal reaches neither the view nor the name table.